A script that asks for the current region of the same cell again and again, for example once per loop pass or once before and once after sorting a table, pays for a full walk over the rows on every call. On a large sheet this makes such scripts slow even when nothing has changed. Asking twice about an unchanged sheet should be cheap. Sorting a table that has a full header row should not make the next lookup slow either. The region returned must always match what a fresh walk would give.

Today `CurrentRegion` is a const method that checks the cell and then grows a rectangle outward, testing rows with `rowHasValue` until nothing changes. It keeps nothing between calls. My plan is a small remembered result: the row, column and region of the last call, plus the version of the cell contents it was found at. The memo has to be `mutable` because the lookup is const. I use a plain counter that every content-changing path bumps. I also prefer it to tracking region bounds as cells change, which would be far more complex.

The risk is a mutation that does not bump the counter. So I bump it in `CellAt`, `Clear`, `Merge`, `SetFormulaR1C1`, `Replace` and `Format`. `Format` leaves values alone but may add cells, so I bump there to be conservative. I also bump in the writable `RowsData`, since callers can rewrite rows through it. Deleting cells, pasting and copying across sheets probably pass through `CellAt` or `RowsData`, but that still needs a look.

`Sort` can keep the memo in one narrow case. The header argument must be `kHeaderYes`, and the memo must still be current. The remembered region must equal the sort area and must have been found from a cell of its first row. Every cell of that header row must be non-empty. In that case the sort only reorders rows below the header inside the area. The same rows and columns are reached again, and the border is untouched. `Sort` decides this before bumping the version, then moves the memo to the new version. A test should randomly mix edits, sorts with and without a header, header cells emptied, row deletes, clears and pastes from another sheet. After each step it compares the region against a fresh copy of the rows, which has no memo.